In `HistoryWriter::rewriteLines`, the split of lines into batches of `m_rewriteLines` is worked out twice. Once it builds the key lists up front, and again, with different index arithmetic, when each batch runs. Nothing is known to be broken today, but the two computations must stay in step by hand. If one is changed and the other is not, the keys sent with a batch could stop matching the lines written in it. I want each batch's lines and keys decided together, in one place, before anything runs. Behaviour, including the early capacity check, should stay exactly as it is.

The first loop steps `first` by `m_rewriteLines` and builds one key string per batch, with each key prefixed by `rowNumberText(line - first)`. It returns false as soon as a string exceeds `kKeysCapacity`, and that happens before any call runs, because a batch written in part cannot be redone. The second loop walks the list by index. It rebuilds the batch's lines as `lines.subspan(call * m_rewriteLines).first(std::min(...))` and pairs that span with `lists[call]` only through the shared index. Both loops give the same slices, but only because two separately written formulas happen to agree.

I'll give each batch a small record that holds its span of lines and its key string, filled in by the single planning loop. The span is taken once with `lines.subspan(first, std::min(m_rewriteLines, lines.size() - first))`. The key loop then runs over that span's own size, so the row marks are simply `i` and the keys are read from `keys[first + i]`. The run loop becomes a range-for over the records, and `setLines`, `setBlockInput` and `run` all take their input from the record. I prefer this to keeping a parallel vector of spans: a parallel vector would still tie lines to keys only through an index. Holding spans is fine here because they point into `lines`, which outlives the function call.

Edge cases stay the same. Empty `lines` makes no calls and leaves `told` true. A short last batch gets the smaller count. A key string over capacity still returns false before anything runs. This probably still assumes `keys` has one entry per line, and the code does not check that. A test should pin down that a line count which is not a multiple of `m_rewriteLines` gives the same batches, row marks and key strings as before, and that an oversized batch anywhere, including the last, stops every call.